PostgreSQL-backed tests all share the one test database and try to clean it up by removing every day folder before and after they run. That is slow, and it is fragile. Leftover state or a test running at the same time can leak into another test, and terminating sessions can hit unrelated connections. Each such test should get a fresh, isolated database that disappears when the test ends.

Today the differential test's SetUp and TearDown call ClearPostgres, which opens the shared store and removes each DayFolderRow in its own transaction. The mid-update failure test does the same by hand before it starts. The cleanup depends on the store's own removal logic working, and it wipes only day folders. Anything else in the schema survives between tests. The failure test also kills every idle-in-transaction backend on the server, whichever database it belongs to.

I'd rather create a throwaway database per test with CREATE DATABASE through psql against the test server. The name is built from the pid and a counter, so it comes from us and can be pasted into SQL and the shell. In the destructor I drop it with WITH (FORCE), so sessions the test leaves open don't block the drop. The new connection string has to handle both forms. For a URL, replace what follows the last "/". For a key=value string, append dbname, since a later key wins. The callers then take the connection from the object, and the terminate query gets limited to current_database(). A test should show that the mid-update run still resumes from what was committed, now in its own database.